Graphic items in a layout, such as a chart drawn from a source's rows, have no way to get those rows the way aggregates do. An aggregate over Master or a detail already respects the current scope: the master range, the detail rows of one master, or a slice. A graphic item needs that same row set, in data order, with each row presented as if a band were printing that row alone, so its expressions evaluate per row. A band that repeats over the same rows should reuse the graphic instead of rebuilding it. An unknown source should be reported, but having no data yet is not an error.

Today the only code that walks the rows of a scope is inside `computeAggregate`. It keeps two local lambdas. `addMaster` clamps a master range to zero and to the size of `m_data.masterRows`. `addGroup` pushes a detail table's rows for one master group. A switch over `RowSet` modes picks between them: a slice (optionally through `set.slice`), a range of masters, one master's group, or, by default, every row of the table. The lambdas only collect `const DataRow*`. Along the way they drop which master a detail row belongs to, and nothing outside the aggregate can reuse them.

A graphic item needs more than the row pointers. It has to evaluate its expressions once per row, with the scope set as a band of that row would see it: `masterIndex`, plus `detail` and `detailRow` for a detail. Copying the switch into a second place would invite the two to drift apart, and an aggregate and a chart over the same source would then disagree about which rows they cover. So I'll lift the iteration into one private template, `visitRows`, that calls `visit(master, row)`. `computeAggregate` becomes two one-line calls to it. A public `forEachScopeRow` builds a `Scope` per row on top of it. A template fits better than `std::function` on the aggregate path, which runs often. The public entry takes `std::function` so it can live out of line.

The master index is the delicate part. For a slice it is `set.a`. For a master range or a single master's group it is the group's own index. In the default all-rows mode the rows come in data order, which need not follow master order, so I need the reverse map from row to master. Building it costs a pass over `table->groups`. I'll do it only when `withMaster` is set and `m_data.hasMaster` holds. Otherwise the master stays -1, which is all an aggregate needs. A row that no group claims also keeps -1. For master sources I keep the old clamping: start at `max(a, 0)` for a range and stop at the last master row. One thing to check: the old master branch treated every mode other than `MasterRange` as all masters. The new one yields master rows only for `AllMaster` and `MasterRange`. So I need to confirm that `rowsOf` returns one of those two modes for a Master source.

`forEachScopeRow` has to tell apart two cases. A source that is neither Master nor a known detail is an error. With no data loaded, though, nothing has a table yet. So when a non-master source has no `set.table`, I'll return `m_data.empty()`. That gives true with no calls when there is no data, and false when the source is simply wrong. The visitor may change the scope it is given, and the caller restores it, as the header comment will say.

For reuse I'll add `m_graphics`, keyed by the existing `AggregateKey`: the maker pointer, zero in the second field, and the row set's mode and bounds. `scopedGraphic` hands back a reference to the shared pointer. The caller fills it the first time, so bands repeating over the same row set share one graphic. The header needs `<functional>` and `<memory>`. The graphic item itself still has to be written to call both entry points. `m_graphics` probably needs clearing wherever `m_aggregates` is cleared between layouts.

Tests should pin down several things. Every aggregate result stays the same in every mode. A chart over a detail inside a master band gets only that master's rows, in data order. In the all-rows mode each row carries its correct master, even when the data interleaves masters. Master ranges are clamped at both ends. An unknown source gives false and no data gives true, both without calls. Two bands over the same row set get back the same graphic.